The command-line tool always prints its errors and help in Japanese, whatever the user's locale. Users outside a Japanese locale cannot read them. The tool should speak English unless the locale is Japanese, while the window keeps speaking Japanese.

Today every user-facing text lives once, in Japanese, as a constant in the messages header. The command line prints those constants directly, including the usage text and the help hint. There is no notion of language, so a user with LC_ALL=C or an English LANG still gets Japanese. I want each text to exist in both languages. The command line should choose between them at start-up from the environment, following POSIX precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. An empty LC_ALL must not mask LANG. A locale like "jam" must not count as Japanese. Everything that is not Japanese falls back to English.

The CLI tests are written against Japanese output. The shared runner therefore has to force a Japanese locale rather than C.UTF-8, and a prefix must still be able to override it. In this test file I want to pin three things. LC_ALL=C gives the English --level message. An English LC_MESSAGES wins over a Japanese LANG when LC_ALL is empty. With only a Japanese LANG, the Japanese message appears. I also want to check that --help prints its English usage line.